The test that runs the commands printed in README.md, docs/command-line.md and docs/firmware.md must keep those pages honest as the converter changes. A single OUTPUT ending in .h now becomes a C header with or without a board, and the pages probably show runs on generated sounds of particular lengths. The scratch voice.wav and song.wav should match what the pages describe. The test file should also build cleanly on its own: it uses std::isalnum without including that function's header, and it has an unbraced assertion under an if.

MakeSounds builds the fixture files with sox. voice.wav is a 3-second stereo tone with tremolo and a fade, and song.wav is a 3-second two-sine tone. When ffmpeg is present, song.wav is also encoded to song.mp3. The pages the test runs probably quote output that depends on a sound's length, such as a length define in a header, a flash budget or a sample count. Since what convert and sketch write has changed elsewhere, I want the generated inputs to match the examples the pages now give. I will make voice.wav 2.5 seconds, with the fade length changed to match, and song.wav 5.2 seconds. song.mp3 comes from song.wav, so it follows without a separate change. The other fixtures keep their parameters.

The naming lambda for the parameterised suite calls std::isalnum, but the file does not include <cctype>. It probably compiles today only because another header pulls it in, so I will include it directly. I will also rename the lambda's parameter from info to page, so it reads as a documentation page.

The ffmpeg line is an ASSERT_EQ sitting under a bare if. gtest's assertion macros expand to if/else forms, which can draw a dangling-else warning, so I will brace it. The behaviour is unchanged: without ffmpeg, no mp3 is made.

What the test should pin down is that every command on the three pages, run against these fixtures, prints what the page shows. That includes the .h output that is now a header without --board.